The main window reopens at the wrong size when it was saved in the normal state. Before it is first shown, the decorations are not yet known, so the saved outer size is taken as the inner size. Closing the program can also touch a frame that is half destroyed when child windows go. Restore the saved outer size exactly, and make shutdown clean.

Today, for the normal-state case, LoadSettings takes the difference between frameGeometry() and geometry(), subtracts it from the stored width and height, then resizes and moves. LoadSettings runs from FormShow, and ShowFrame calls FormShow before show(). Before the window is shown the frame has no decorations, so the margins are probably zero and the window grows by the decoration size. I will keep the stored outer rectangle in an optional member and move the margin arithmetic into one helper. LoadSettings uses it right away, and ShowFrame uses it again after show() once the margins are real. That second step runs only if the state is still WindowNoState, so a maximised window is left alone. The std::max(1, …) clamp stays in place.

For teardown, the destroyed handler on an equalizer subwindow calls UpdateMenuItems and MergeActiveWindowMenus. Those can run while ~TMainForm is still in progress. After FormDestroy I set a tearingDown_ flag, the handler returns early when it sees it, and I disconnect MdiArea from this. A test should check that a restored normal-state window has frameGeometry equal to the saved rectangle, and that closing with equalizer windows open does not crash.